The rules for when a Member may not be disturbed exist twice. Claiming a Member and rotating its session each carry their own copy of the status and open-task checks and their Chinese messages. These copies can drift apart. Both paths should give identical refusals from one definition.

Today `claim` works out busyness inline, from the agent's Status and then from the open task records. Rotation keeps a private `statusReason` and an `engaged` loop that repeat the same branches and the same messages. `deferred` sits in an anonymous namespace, so other code cannot reach it. I am declaring `busyStatus`, `busyTasks` and `deferred` in this header so that both callers share them. That is why the header now pulls in `<vector>` and the task header. `claim` keeps its order. It checks status first, then takes the lock and lists tasks, and it holds on to the lock only when `busyTasks` finds nothing.

There are edge cases to keep. An empty status should still read "unknown". "idle" and "done" return empty. In the task loop, the first open record wins, and `To` is checked before `From`. Rotation's `engaged` should still give up quietly and return empty when the task list fails. Tests should check each status message, the order of To and From on a single record, the skipping of closed tasks, and that a busy claim gives back no lock.